The console's channel-0 recording has no test for a log file that cannot be opened, such as one in a folder that does not exist. In that case the hub run and the console memo should keep going with no error shown, and recording should stay switched on.

The existing console test covers recording runs that succeed. Each run records to a file, and I check the line count and the memo tail. No case covers a recording path that fails to open. I'd like to pin down that such a failure is quiet. RecOpen should stay false while RecActive stays true, so the user's choice to record is kept. The connection should also come up and messages should still reach the memo. I still need to look at the recording code and confirm it copes with the failed open, rather than stopping the run or writing to a stream that is not open.

I extend the same test instead of starting a new one, because the checkbox, folder and hub helpers are already set up there. The earlier part leaves the hub connected, so I call HubDisconnect first. Then I point RecFile at a file under a subfolder that does not exist, check CheckBoxConsRec and reconnect. I assert that the hub is connected and check both flags. Last, I feed one more channel-0 message and wait for the memo's last line to end with it.